When a block is held longer than the pool's recent-peak span and then given back, the pool drops it right away instead of keeping it idle. The block was in use the whole time, so the recent peak should include it and the pool should have room to keep it. Today the slots that passed while it was held are recorded as if it had already been returned, so the peak looks lower than it was. I want the recorded peak to reflect what was actually in use over that time, so long-held buffers stay available for reuse.

Today every path that touches the counters calls `keepWithinPeak(now, gone)`. That function first advances the peak ring: if the time slot has changed, it fills every slot passed since the last call with the current `inUse_`, clamped to between 1 and `peakSlots` entries. It then raises the current slot to at least `inUse_` and drops the oldest idle blocks while `idleBytes_` exceeds `idleLimit()`. The comment in the slot fill says the passed slots "saw inUse_ throughout". That only holds if `inUse_` has not changed yet. But `give` subtracts the block's capacity before calling it, and `take`, `takeIdle` and `grow` add to `inUse_` before calling it.

That ordering is the bug. Say I take 35 MiB and hold it for 300 ms with a 100 ms span. On `give`, `inUse_` drops first. Then every slot that passed gets the reduced value, which may be zero. `idleLimit()` is the recent peak, or `maxIdle_` when that is lower. So the limit collapses, `b.capacity <= idleLimit()` fails, and the block gets unmapped instead of kept. On the growing side, the same ordering writes the new, larger value into slots where it was not yet true. That overstates the peak and keeps more idle memory than the history justifies.

The fix is to advance the ring before `inUse_` changes and to enforce the limit after. I'm splitting the function in two. `moveTo(now)` only advances the slots, returning early when the slot is unchanged. `keepWithinPeak(gone)` raises the current slot to `inUse_` and trims idle blocks. Each caller then does `moveTo`, changes `inUse_`, and calls `keepWithinPeak`. I could have passed the old in-use value into the existing function, or captured it in `give` alone. But that spreads the "value before the change" reasoning across every caller, and it is easy to get wrong again. Two named steps with a fixed order is clearer, and the header comments can state the precondition of each.

In `give`, the time is read and the ring moved before the subtraction. `keepWithinPeak` is then called twice: once after the subtraction, and again after the block joins the idle list so the oldest blocks make room for it. The second call no longer needs `now`, which was only there for the ring. `release` and `setMaxIdleBytes` don't change `inUse_`, so they simply call both in sequence; `release` still keeps `now` for its age cutoff. In `take` and `grow`, `moveTo` goes right after `++activity_`, before `inUse_` grows. In `takeIdle`, it goes after the idle block has been found and before `inUse_` is bumped. The header declarations and comments need updating to match the two functions.

For edge cases, a later call in the same slot behaves as before, because the current slot is still maxed with `inUse_` inside `keepWithinPeak`. The `std::min(inUse_, b.capacity)` guard against underflow stays as it is. A gap longer than `peakSlots` still clamps, so the whole ring takes the pre-change value. That is right, since the block was in use across all of it.

The test should pin down the reported case. Create a pool with a large max-idle budget and a 100 ms span, take a 35 MiB block, and sleep well past the span (300 ms). Give it back and expect `idleBytes()` to equal the block's capacity. Then call `release(0s)` to clean up. The existing test that drops idle blocks once the peak is past should still pass, which confirms the peak still decays when nothing is held.